Trashing a file on a volume other than the home volume always uses the volume's own .Trash-<uid> folder. It ignores an administrator-provided $topdir/.Trash shared trash, and it never checks what is at that path: it might be missing, a link, or not the user's own folder. Trash should follow the freedesktop Trash specification. It should use $topdir/.Trash/$uid when the shared folder qualifies, otherwise .Trash-$uid. The folder should be a real folder the user owns, created when missing.

Today trash_folder returns the home trash when the volume holds the home folder's data. For any other volume it joins the root directory's path with ".Trash-" plus getuid() and returns B_OK at once. It never checks or creates anything there, so callers get a path that may not exist. That path may also be a symlink or a folder owned by someone else. The spec's first choice, the administrator's sticky $topdir/.Trash with a per-uid subfolder, is never tried.

I'll add a small static helper, own_trash_folder. It creates the folder with mode 0700 through env()->MakeFolder and tolerates EEXIST. It then lstats the path rather than stat-ing it, so a link is not followed. It accepts the path only when it is a directory whose st_uid matches getuid(), and otherwise returns B_NOT_ALLOWED. In trash_folder I first lstat $topdir/.Trash and require a real directory with S_ISVTX set. If the helper also accepts .Trash/$uid, I return that path. Any failure falls back to .Trash-$uid, which must pass the same helper, so its status becomes the function's result instead of an unconditional B_OK. I'm going through Env instead of calling mkdir directly so tests can substitute the file-system calls, as other code in the storage kit now does. This file needs Env.h included.

The home-trash branch stays as it is. Callers of trash_folder probably need a look to confirm they handle the new error statuses. Tests should cover these cases. A sticky shared .Trash yields .Trash/$uid. A .Trash without the sticky bit, or one that is a link, falls back to .Trash-$uid. A .Trash-$uid that is a symlink or a plain file gives B_NOT_ALLOWED. A missing folder gets created with mode 0700.